The startup test that checks a start without a network key clears what a mini program left behind runs a separate first boot only to obtain a parameter file, then hand-builds a keyed copy of it. That costs an extra device start and means the keyed start never sees a real first boot. The keyed start should be the first boot, and the unkeyed start should see exactly the parameters that boot produced, minus the key. The test should also confirm that a start keeps a stored network key and does not invent one.

Today the test calls `first_boot(root, params)` to boot once and capture the parameter text. It parses that into a cJSON object, adds "Gnetkey" set to "Gk000000", and prints it. On each pass of the `key_stored` loop it writes either the keyed text or the raw `params` to `kParamFile`. The keyed pass therefore starts from a parameter file that an earlier boot already populated, and the whole test pays for three device starts instead of two.

I will set up the image with `box_image_files(root)` and write a parameter file containing only `{"Gnetkey":"Gk000000"}`. The keyed pass then is the first start, and it should create the host's own key and logins beside the network key. For the unkeyed pass I will not keep a stale copy. Instead I read back what the first start left in `kParamFile`, delete "Gnetkey" with the case-sensitive delete, and write the rest back with mode 0600. This keeps the two passes identical apart from the key, which is the point of the comparison. Keeping a copy from before the loop would miss whatever the first start added. The `left` files are still rewritten on each pass, so each start has something to remove or keep.

After the ready message, the test should check that "Gnetkey" in the parameter file is "Gk000000" when a key was stored and empty otherwise. This pins down that startup neither drops the key nor recreates it. I probably use the existing `member` helper for this; I still need to confirm it returns an empty string when the member is absent. If the unkeyed pass cannot parse what the first start wrote, the object assertion fails there rather than giving a confusing result later.